The test sources don't follow the project's brace and line-length style. Free functions and test bodies open their brace on the same line, short helpers sit on one line, and some calls run past the line limit. Running the project's formatter over these files would therefore rewrite them, so every later edit carries unrelated layout noise into review. I want these test files, including the transport, shared-image, usage-table and canvas composer tests, to already be in the layout the formatter produces, with no change to what any test does.

These test files put the opening brace on the signature line for function bodies everywhere. Helpers such as keepPattern, readWholeFrame, haveProgram, findQemu, peerEnded and peerLauncher open their brace on the signature line. So do class members like RawFrameMapping::header, the SetUp overrides and the start helpers, and every TEST_P and TEST_F body. Tiny helpers like readFakeTick and the PrintTo overloads are squeezed onto a single line. The layout the project wants puts a function's opening brace on its own line. It allows a one-line body only for short functions defined inside a class. That is why TearDown with its CameraTickSourceSet(nullptr) call and rawPayload can stay as they are, while free one-liners like readFakeTick, readFixedTick and PrintTo have to open up.

I'll do this by running the formatter rather than editing by hand. The result then matches exactly what the tool produces, and a later formatter check passes instead of fighting manual choices. The test macros expand to function definitions, and the formatter treats them that way, so TEST_P, TEST_F and TEST bodies get the brace on its own line as well. Lambdas are a different case. The one inside ImplausibleOrDeadEntriesAreIgnored keeps its brace on the opening line, and control-flow blocks like the for loop in the mixed-bitness test keep theirs too. The rule applies to function definitions only.

Two outputs look odd but need no hand-fixing. In haveProgram, the value-initialised `struct stat st{}` comes out as `struct stat st {}` with a space. The formatter reads the elaborated type plus braces ambiguously, but it is the same value-initialisation, so behaviour is unchanged. In rawHeader, the call that opens the mapping with IpcOpenMode::OpenExisting is too long for the line limit and gets wrapped, with the trailing nullptr aligned under the first argument. I accept both rather than adding suppression comments, because the goal is a file the tool leaves alone.

The same treatment has to reach every test file, not just the transport process test. That includes the shared-image memory test, the camera-usage memory test with reapedPid, snapshot and entryOf, and the canvas composer test with application, pumpUntil and entry. Otherwise the tree stays half-formatted and the next touch on those files brings the noise back. Production sources probably want the same pass. I still need to check whether they already comply before widening the change.

The edge cases are all about not changing meaning. Nothing in test names, parameters, string literals or expectations should move, so INSTANTIATE_TEST_SUITE_P names and the peer argument lists stay byte-identical in content. Comments must stay attached to the functions they describe. Examples are the note on readWholeFrame about reading a whole frame with pattern number n, and the one on peerEnded about the zombie left for wait(). The CORVANE_* macros must expand exactly as before.

For verification, the suites should build and run exactly as before. The transport tests keep their 64-bit and qemu-backed 32-bit parameterisations, and MixedBitnessTest keeps skipping through CORVANE_NEED_PEER32 when qemu-i386 is missing. Beyond that, running the formatter over these files a second time should produce no edits, which is what keeps the layout from drifting again.